The prime table window freezes for longer and longer pauses as its list grows, and memory grows without limit. Loading a file of ten million numbers or running a long generation makes the window unresponsive and takes a lot of memory. While a file loads, the list shows nothing until the load ends. I want the window to stay responsive however long a generation or load runs. The list should show its rows and scroll while the work goes on. The list should stop at a sensible size and tell the user, in Polish like the rest of the window, that further numbers were left out.

Today every batch of found primes goes through appendNumbers, which takes a QStringList and hands it to insertItems, then sets right alignment on each new item under a QSignalBlocker. One insertion per batch is better than one per item. But each insertion still makes the view lay out the whole list again, so the cost of a tick grows with the list. At millions of rows the event-loop gaps become long. readList avoids the problem by turning updates off for the whole load, so the user sees an empty list until it ends. Nothing limits the count, and each plain QListWidgetItem keeps its text and its alignment as variants.

The fix has two parts: make each appended row cheap, and tell the view about new rows less often. For the first part, I store the number itself in a small QListWidgetItem subclass. It answers DisplayRole/EditRole with QString::number and TextAlignmentRole with AlignRight, which should cut the memory per item to about a third. Rows are then appended one at a time with the model's signals blocked. A helper, numberOf, reads the number back, with a text fallback for any other item type. fieldWidth switches to computing the decimal length from the number, which has to count the minus sign. writeList reads numbers through the same helper.

For the second part, blocked appends leave the view unaware of the rows. beginInsertRows is protected, so I can't announce them afterwards the proper way. The rows were only appended, so no index the view or the selection holds has moved. Emitting layoutAboutToBeChanged and layoutChanged on the model is a public way to make the view count rows again. I throttle it: about every 50 ms when the scroll bar is at its maximum, so the user watching the end sees rows arrive, and about every 500 ms otherwise, when only the scroll bar needs to change. A forced flush runs when the user stops, when the generation finishes, and at the end of a load. A load flushes each numbersPerEventPass numbers, subject to the same timer, so the setUpdatesEnabled(false) trick goes away.

The layout still costs time in proportion to the rows, and clear() deletes every item. So I cap the list at a million numbers, which keeps each of those pauses to some tens of milliseconds and the items to roughly 100 MB. The cap is a member with a setter, so tests can use a tiny limit. listNumber returns false instead of appending once the count reaches the limit. Generation then finishes and shows a message box titled with the window title. A load breaks out, resets the progress dialog so it doesn't sit over the box, and reports under "Odczytywanie". The return value still depends only on whether a non-integer was met.

Edge cases matter here. The report should appear only when a further number actually arrives. Exactly filling the list, either by running out of range or by reaching end of file, must not report. Clearing must reset the unshown count and restart the timer. A stop right after a flush should do nothing when there is nothing unshown.

The header needs the new members, a QElapsedTimer include and setListLimit. Tests should cover several things. With a limit of five, a generation to 100 must give 2 3 5 7 11 and show the box with the exact Polish text. A generation to 12 gives the same list with no box. Load tests follow the same pattern. A visible window must show "2" in the first row during a long generation and must let the user scroll past row 100 while it still runs. Benchmarks should measure event-loop gaps and memory at the cap.